Every wait in the service reads CLOCK_MONOTONIC and sleeps in its own way: nanosleep loops, usleep calls, and a sliced pause here that checks for a stop request. The result is that unit tests of the driver sequences, lock waits and pacing logic must sit out real seconds, and they cannot place an event at a chosen moment. I want all timing and sleeping to go through one clock that tests can drive. Waits that a stop must not shorten should still run their full time.

Today plat_pause_ms reads CLOCK_MONOTONIC to compute an end time. It then loops: it returns false once plat_stop_seen() is true, returns true when nothing is left, and otherwise nanosleeps at most kPauseSliceMs (100 ms). The slice limits how late a stop is noticed when another thread takes the signal, and an EINTR just restarts the loop. plat_pause, which logs when the wait is kPauseLogSeconds or longer, is the only visible caller. Other files carry their own sleep helpers or their own clock readers: sleep_ns, at_sleep, usleep, monotonic_now, monotonic_now_ms and monotonic_seconds.

I am moving the pause into the shared clock module as clock_pause_ms, with stoppable defaulting to true and the same contract: true when the whole time passed, false when a stop cut it short, including a stop that came before the call. plat_pause then forwards to it with seconds times 1000. The local helpers and kPauseSliceMs go away here, and <ctime> is no longer needed. Keeping a second pause in this file would only give tests one more path that ignores the test clock. The slicing or some equivalent way of noticing a stop now probably has to live in the clock module. That needs a look, so a stop sent to another thread still ends the pause promptly.

Edge cases to keep: a zero-second plat_pause still returns true without calling the pause at all. A stop that is already seen suppresses the log line and still makes the call return false. Tests should pin down that under kPausesAdvance a five-second plat_pause returns true at once and moves the test clock by 5000 ms. They should also pin down that it returns false when a stop is already set, and that under kTestAdvances it returns only after clock_test_advance reaches the end or a stop arrives.